When audio is exported from a book with a topic range, the "Saved …" line reports only the output file and the length of speech. It does not say which topics went into the recording. A range that reaches past the book's topics, or that falls into gaps, is silently cut to the topics that exist, so the user cannot tell what was recorded. The confirmation should say how many topics were saved and their first and last numbers. When these differ from the range asked for, it should also give that range.

Today bookRequest loads the book's store and walks topicTexts(). It keeps each topic whose TopicNo lies within command.topics->first and last, inclusive, and appends the topic's name and text as a chapter. If nothing matches, it writes the "has no topics numbered" error. On success RunAudioCommand prints "Saved <output> (<clock time> of speech)." The numbers of the topics that matched are dropped as soon as the chapters are built. That is the whole reason the message cannot say anything about them. The range parser already orders first and last with min and max, so the asked range is always ascending.

I'll collect the matching TopicNo values next to the chapters. From them I build a short phrase: "1 topic, N" for a single topic, otherwise "K topics, A to B". Where the first or last found number differs from the range asked for, I add ", of the X to Y asked for". I take the first and last of the collected list rather than a min and max. That only gives the true range if topicTexts() returns topics in number order, which I still need to confirm. The count makes gaps inside the range visible without listing every number.

To get the phrase out, I'm adding an out-parameter, a QString pointer, to bookRequest, and leaving ExportRequest alone. The phrase is about reporting to the user, not about what gets exported. textRequest has no topics, so it keeps its signature. RunAudioCommand holds an empty QString and passes its address only on the Book path. In the Saved case it prefixes the clock time with the phrase and "; " when the phrase is non-empty. The phrase is set only when a range was given and something matched. A whole-book export and plain-text exports therefore print exactly what they print now. An empty match still fails through the existing error, before any phrase would be used.

Tests should pin down several cases. A range inside the book's topics gives "K topics, A to B" with no "asked for" part. A range reaching past both ends names the asked range. A single matching topic uses the singular form. A range with gaps shows a count smaller than the span. Exports without a range, and text sources, keep the old message unchanged.